JournalRuns takes a bare boolean saying whether it holds the whole journal or only its last lines. A call like `JournalRuns tail(true)` does not say what `true` means. The choice should read plainly at every call site while keeping today's behaviour.

JournalRuns is constructed today with `bool tail_only`, which defaults to false. It stores the flag in `tail_only_`. The only place the flag matters is in Add: when an end arrives with no open start, the run is marked `start_unknown` if the lines are a tail, no service record has been seen, and `last_` has no entry for the key. The past-runs reader builds `JournalRuns tail(true)`, and that literal says nothing on its own. A comment in the header explains it, but a caller never reads that comment. I'm replacing the boolean with a small scoped enum naming the two spans, whole and tail. A scoped enum does not convert silently from bool or int, so every caller that passes a span has to say which span it means.

The default stays "whole", and Add's condition becomes a comparison against the tail value, so behaviour should not change. The past-runs caller has to pass the tail value explicitly. Any other constructions that use the default need a look, but they probably compile unchanged. Existing tests should pin down two cases. With the tail span, an end that has no start in view and no earlier record of its id is flagged `start_unknown`. With the whole span, the same end is never flagged.